DrawTextOf measures each line's width twice: once when it sizes the text and once when it lays out and draws it. Both places contain the same hand-written loop that adds up glyph advances. They should share one definition of line width so the two passes cannot drift apart. The visible output should not change.

Today DrawTextOf walks the text twice. The first pass counts lines and finds the widest one. The second pass, for each line, remembers lineStart, measures the line, and then works out x from rect->left based on the alignment flags such as DT_CENTER. Each pass calls WalkLine with an identical lambda that adds face.Advance(c) into an int64_t width and returns true. Keeping the two copies in step depends on care alone. If one copy ever counts something differently, the line widths used for sizing would stop matching the ones used for placement, and centring or the computed extent would go wrong without any error.

I'll move the measuring into a small helper next to WalkLine. It resets width to zero itself and returns WalkLine's "more" result, so the callers stay the same shape. Giving width a default value inside the visitor would not remove the duplicated loop, which is why I prefer the helper. The reader is passed by reference, so it still advances to the next line as it does now, and the lineStart copy in the drawing pass still works. Single-line mode passes straight through. Existing DrawText tests should already cover this. To be safe, a test should check that the widths reported for a DT_CALCRECT call match the positions used when drawing the same text with DT_CENTER, for both a multi-line string and a single-line one.